The jscpd checker's report reader decides for itself how its errors appear in a run. A missing or unreadable report becomes a note, and a malformed one becomes a failure. That mixes reading the report with reporting the result. It also sets the reader apart from other readers in the codebase, which return plain error values and let the caller choose how to present them. The reader should return an ordinary error that says what went wrong. The run should keep showing exactly the same note or failure as it does today.

Right now read_report returns std::expected with a Problem as the error type. It builds Problem::note when the report file is absent, when it cannot be read, or when it is not valid UTF-8. It builds Problem::failure when parse_jscpd_report rejects the text. run then pushes that Problem into result.problems unchanged. So the reader is already making a presentation choice, and that choice is not its job. Other readers, like load_baseline, return util::Result and let the caller decide what an error means for the run.

I'll change read_report to return util::Result<std::vector<JscpdClone>>. It will use CoreError::io for the missing, unreadable and invalid-UTF-8 cases, and CoreError::parse for the JSON error. The detail strings stay exactly as they are. run then maps the error: Kind::parse becomes Problem::failure, and every other kind becomes Problem::note, each carrying the moved detail. This keeps today's behaviour as it is. The one real contract is "parse errors fail, everything else notes", and that now lives in one place. I'll describe it in the comment above read_report.

I considered mapping io to note and putting anything else under a default. Testing only for parse is simpler, and it matches the current split, because io is the only other kind this function produces. Tests should pin down four outcomes. No report file gives the note "jscpd produced no report". An unreadable report and a non-UTF-8 report each give a note. A malformed JSON report gives a failure whose text starts with "jscpd JSON parse error:". In every one of these cases there should be no violations.